The batch image module has no tested way to start converting a single row by its index. Without one, a caller that starts one row can end up queuing the wrong row, a row being cancelled, or every waiting row. Starting one row should begin converting exactly that row and leave every other row's state as it was. It should also report whether anything was queued, so the caller knows if the request took effect.

The module queues work through a worker script, and `m_script->made` counts the jobs created. Queuing by index needs to reject an index below zero or at or past the row count. It also has to skip a row whose state is `IMG_STATE_CANCELLING`. For a valid waiting row it moves that row to `IMG_STATE_CONVERTING` and returns true. Everything else stays put, so the other waiting rows keep `IMG_STATE_WAITING`. I still need to check how the existing queue-all path chooses rows, so that `QueueAt` uses the same rule for which rows it accepts instead of copying its own version of that rule.

The test adds three rows with the script closed, so nothing finishes before the checks run. It marks the last row as cancelling, then tries -1, 3, 2 and 1 in turn. It checks that only index 1 returns true and that exactly one job is made. It also checks each row's state afterwards. Then it opens the script and waits for row 1 to reach `IMG_STATE_DONE`. Last, it puts row 2 back to waiting, probably so teardown does not meet a row stuck in cancelling.